Stopping a program started from the IDE, or letting it finish, only ends the program's own process. Anything it started on its own, such as a shell's children or helper processes, keeps running and has to be hunted down by hand. A typical case is a debugger session whose debuggee is left behind. The IDE should be able to start a program so that, when it is stopped or when it ends, everything it started ends with it.

Today CProcessHandle tracks a single pid. Attach opens a pidfd, Signal goes through pidfd_send_signal or falls back to kill on m_nPid, and Wait reaps only that pid. Grandchildren are never touched. The spawner is gaining a way to make the child lead its own process group, numbered by its pid, so Attach needs to know whether that was done. I keep the pid-only path as the default and add an opt-in group mode. Every signal of the group goes out as kill(-pid). The pidfd cannot address a group.

This is only sound while the leader is unreaped. Its zombie keeps the pid, and so the group number, taken. For that reason Signal guards on !m_bEnded. Wait sends SIGKILL to the group under m_mutex, right before waitpid. That way whatever is still in the group dies before the number can be reused, and Terminate cannot race the reap. Signal still sends to the leader as it does now, so the leader is covered even when the group kill comes first. When Attach fails, for example when eventfd is unavailable (test mode 2), the fallback kill also has to reach the group, or stragglers escape. Tests should start a child that forks a long sleeper, then check two things: after Terminate, and after a normal exit plus Wait, the sleeper is gone. A third test checks that with bGroup false the behaviour stays the same.